Styling in the desktop client is scattered across the code. The collapsible log panel, the manual-assign dialog, the update dialog and the level selectors each carry their own inline style strings, with colours, radii and fonts repeated and hard-coded per widget. This makes a consistent look hard to keep, and every visual tweak means hunting through C++ files. Widgets should instead say what role they play, and the actual look should live in one shared place. On screen, each widget should keep looking as it does now.

Right now `CollapsibleLog` builds its bar, body, scroll area, labels and buttons and gives each one its own `setStyleSheet` call. The bar and body have selector-scoped sheets keyed on the object names `logBar` and `logBody`, with translucent white backgrounds and 12px radii. The arrow, caption and summary labels use font-size and colour strings built from `TARN_MUTED`. The log text uses a monospace stack built from `TARN_BODY`. The scroll area has a sheet for its thin vertical scrollbar. The three buttons share a file-local `BUTTON_STYLE` constant. The same pattern shows up in the assign card, the update dialog and the level selector, and each repeats palette values by hand.

The root issue is that appearance and structure are mixed together. No single stylesheet exists that a designer could read, and the copies already drift: the border alphas and the button paddings both differ slightly from file to file. I want each widget to carry a semantic tag, such as "caption", "note", "log-text" or "log-button", while the rules live in the shared sheet those dialogs now load through `QSS()`. The `set_classes` helper tags a widget with a role, and `set_state` covers toggles like the selected assign card.

I could keep per-widget sheets but pull the strings into shared constants. That would remove the duplication without giving one cascade. The assign card also shows the cost of per-widget sheets: it has to rewrite its own class name, turning "::" into "--", just to get a selector that matches. With a property-based class on a shared sheet, that hack goes away. Setting the sheet once at the top-level window and selecting on a dynamic property works with Qt's normal cascade.

Some edge cases need care. `logBar` and `logBody` keep their object names and `WA_StyledBackground`, so shared rules can still target them by `#logBar` and `#logBody` and paint their backgrounds. Those rules have to exist in the shared sheet, or the panels will lose their background. The body's missing top border and its bottom-only radii must carry over exactly. The scroll area's scrollbar sub-controls need a rule keyed on the "log" class that reaches the `QScrollBar` children, probably through a descendant selector. The summary label keeps `Qt::PlainText` and the log text keeps `Qt::RichText`, because those settings are about content, not style. Dynamic properties only restyle after a polish, so for `set_state` I need to check that the helper unpolishes and repolishes, or the selected card will not update.

Other work comes with this. The shared sheet needs a rule for every class I introduce, in the same palette the constants use. The log panel probably inherits that sheet from the main window rather than loading it itself, and I should confirm that it does. The dialogs call `setStyleSheet(QSS())` themselves because they are top-level. `BUTTON_STYLE` and the card style helpers become dead code and can be deleted.

For tests, I would check that each widget carries the expected class property, for example that `CollapsibleLog`'s buttons are tagged "log-button" and `text_` is tagged "log-text". I would also check that toggling `set_selected` on an assign card flips its state property. A further check is that no widget in these files still has a non-empty `styleSheet()` of its own, apart from the top-level dialogs. If a screenshot or grab comparison is available, it would confirm that the look is unchanged.